Minting a prekey bundle can fail, but that failure is currently invisible. The caller always gets a bundle and publishes it. The hello path should notice a failed mint, log a warning, and skip publishing. The relay then keeps serving the last bundle, whose keys the device still holds.

Right now `mint_bundle(me, signing)` hands back a bundle directly. `hello_task` wraps it in a `PrekeyBundleMsg` and enqueues it without any check, so a failed mint has no way to come back to the caller. I'm changing the return to an expected-style result that carries an error with a `message()`. In `hello_task` I check the result inside the scope where the signing key copy lives. On failure I log "no prekey bundle published" with the error text and `co_return` before anything is enqueued. I'm not inventing a fallback bundle: the relay already holds the previous one, and its keys are still ours.

Every other caller of `mint_bundle` has to adapt, and the rest probably still needs a look. The sealed-DM test fixture's `from_alice` dereferences the result, because minting is expected to succeed there. A test should pin down that a failed mint enqueues nothing and logs the error.